Sensor readings are requested by a case-sensitive string kind such as "temp" or "fan". A typo or wrong case quietly returns 0 instead of failing. Callers should be able to name only the kinds that exist, so that a mistake is caught when the code is built.

Today MbmValue takes a const QString& kind and compares it against the literals "temp", "fan", "volt", "freq" and "charge" in an if/else chain. Anything else falls through and leaves result at 0, which looks the same as an empty slot. The variable expander builds a QString from a char* for each token, and the tests compare strings like "fan2". Each reading is one field of the block, so I'm replacing the string with a small scoped enum for the five kinds, declared next to MbmValue. I'm also turning the chain into a switch, so a missing case can be caught by compiler warnings.

I keep the existing rules: indexes outside 1..10 give 0, empty slots (255) give 0, volts go through roundToHundredths, and Freq and Charge ignore the index. The comment no longer needs the "unknown kinds" case.

The callers need to change too. The sources.mbmValue callback and expandSensors must pass the enum, and the SensorReader tests must use it. The panel test should record pairs of kind and index. It should check that each token asks for its own kind, with %%frq and %%charge passing index 1.